Running a script spends too much time on per-line overhead: decoding each line into the engine's command slots, finding the command family, and looking up variables. Lines should execute faster, with exactly the same results, since this cost is paid on every line a script runs.

In `LineCache::CopyIntoSlots`, each line's decoded parts go into `engine.slots`. For every position up to `kKeywordParts` and `kParameters` that the line does not use, the code calls `clear()` unconditionally. Most lines probably use only a few keywords and parameters, so most of those slots are already empty. Even so, each `clear()` still writes the string's size and terminator on every line. The fix is to call `clear()` only when the slot is not empty, which turns those writes into a read. The resulting slot contents are the same.

I considered remembering how many slots the previous line filled and clearing only up to that count. That adds state that has to stay in step with anything else that writes the slots. The per-slot emptiness check needs no such state and is correct however the slots got their contents. A test should run a line with many keywords and parameters followed by a shorter line, and check that the trailing slots end up empty and that dispatch behaves as before.